Switching a grid row's units back and forth slowly changes its values. Each switch reads the number from the rounded text in the cell, so precision is lost every time. The grid should hold the exact value of a cell, or of a pair of values, for as long as the user does not retype it. The keyboard also falls short. F4 or Alt+Down should open a row's pick list or unit list, and Ctrl+Enter should run a row's property editor. Ctrl+Up/Down should spin a number, and a typed letter should jump to a matching choice. Typing on a disabled row, or on a row with no editor, should do nothing. The pick list should also stop showing an empty extra row.

Today ApplyRowUnits builds a TFieldValue for each value cell by parsing its text with CellValue, asks the field to apply the new units, and writes ValueText back into the cell. GetCellValue and SetCellValue also go only through text. The text is formatted to the unit's precision, so every change of units parses a rounded number and rounds it again. A pair of numbers drifts the same way. The grid keeps nothing except what it shows, and that is the cause.

I will keep the exact number next to the text, in its own item data role, kKeptValueRole. It holds one or two doubles as a QVariantList, which is enough for a single value and for a pair. TFieldCell bundles the cell text with that optional kept value. CellAt reads it, and PutCell writes the text and stores the kept value only on value cells. GetCellValue asks the cell for its value through the field. SetCellValue fills a TFieldCell through SetValue, so a value set from code is kept exactly too. ApplyRowUnits then hands all the row's cells to the shared ApplyUnits and writes each one back. Converting the text inside the grid alone would repeat the same rounding. A separate value model would duplicate the grid's storage. Using the same cell type as the line edit keeps both controls behaving alike. The line edit drops its kept value as soon as its text is changed by hand. For the grid, TFieldCell probably only trusts the kept value while the text still matches; I need to confirm that. PutCell does not clear the role when there is no kept value, and I need to check that a stale entry can never be read back as if it were current. I also call updateGeometry after units or values change, because the width of the text can change.

For the keyboard, keyPressEvent hands a non-editing value cell to HandleCellKey. Ctrl+Enter runs the property editor, and F4 or Alt+Down toggles the pick list or opens the unit list at the cell. Both work even on a disabled row, because they only open something. A disabled row swallows printable keys without Ctrl, so typing there never starts an edit or moves away. On enabled rows, Ctrl+Up/Down spins a Spin field and Left/Right still steps a pick list. A printable key on a pick list goes to PickByLetter, which searches forward from the current choice and wraps around. Printable keys on a cell that cannot show an editor are eaten. While the editor is open, EditorKeyPress catches the same Ctrl+Enter, open-list and spin keys. It queues the action so the editor commits and closes before the action runs, instead of acting from inside the editor's own key handling.

PickByLetter reads the current index from CellValue and computes the next index with a wrap that also handles negative values. It emits doSetData only when the choice really changes. If only the current choice matches, nothing happens.

The pick list height used to be n+1 rows below six choices, which left one empty row, and six rows above that. It becomes min(n, 8) rows, with the scroll bar off up to eight choices. The local Std and ToQ helpers move to the shared QtText header, and every Std call site changes to use ToStd.

Tests should check several things. Switching units back and forth must return the original value and text exactly, for single values and for pairs. A value set by SetCellValue must read back unchanged after a change of units, and editing the text must replace the kept value. F4 and Alt+Down must open lists, Ctrl+Enter must run the property editor, and Ctrl+Up/Down must spin, both while editing and while not editing. Letter picking must cycle through the choices. Typing on a disabled row must be ignored. The pick list must be exactly as tall as its rows.